Today the emulated window system puts a newly created child on top of its siblings, but the real platform puts it at the bottom. The toolkit compounds this by assuming that later-made windows lie on top, so overlapping controls stack and paint wrongly as soon as the order in which windows are created differs from the order of the control list. The same applies to a window that is recreated. Child stacking should match the platform, and controls should stack as their control list says, whatever the creation order. Tab should keep following TabOrder.

CreateWindowEx inserts a child at the front of parentWnd->Children, which makes the newest child GW_CHILD. That is the reverse of the platform. Helpers in other places have been written around the reversed order. The dialog code's TabOrder reads GW_HWNDNEXT backwards to recover creation order. TUpDown's auto-buddy picks GW_HWNDNEXT as "the sibling made just before". TWinControl::CreateHandle makes children's windows in list order and counts on later ones landing on top. That only holds under the wrong rule, and only when every window is made in list order. If the form's window exists first and controls are added afterwards, or if a control's window is made or remade on its own, the stacking no longer follows the list.

So I change CreateWindowEx to push_back: a new child goes to the bottom, and creation order becomes the GW_CHILD/GW_HWNDNEXT order. With that, GroupOf can walk the children directly, and the up-down buddy becomes GW_HWNDPREV. The paint tests that assumed the old rule need their creation order swapped. I don't patch each creation site in TWinControl. Instead, CreateHandle places the new window itself, after CreateWnd. It scans parent_->controls_ forward from this control to find the nearest later TWinControl that has a handle, then puts the window just below it with SetWindowPos, or at HWND_TOP when no such sibling exists. It skips the call when GW_HWNDPREV already matches. This rule also handles RecreateWnd, because the recreated window would otherwise end up at the bottom.

The test should build overlapping boxes added right to left. It should run once with the form's handle created before the controls and once after. It should check the GW_CHILD/GW_HWNDNEXT chain, the pixels in the overlap zones, and that Tab cycles a, b, c. Then it recreates b and confirms that b sits under a and over c again.